Ctrl+A should select the whole text in the memo, in read-only mode as well as when editing, so that a following Ctrl+C copies everything. It must react only to Ctrl alone: Ctrl+Shift+A, Ctrl+Alt+A or a plain A must leave the selection as it is. Separately, the Qt host now passes Ctrl+Backspace through as the delete character 0x7F, the way Windows does. The memo must type nothing for it, just as it types nothing for Backspace or Escape.

The Qt host no longer filters out 0x7F when it turns typed text into code-page bytes. Its new key-to-bytes mapping follows the Windows keyboard layer: Ctrl with a letter gives its control code, Ctrl+Enter gives a line feed, and Ctrl+Backspace gives 0x7F. So the memo's KeyPress now sees 0x7F. Backspace (0x08) and Escape already type nothing there, and 0x7F has to join them. Otherwise a stray byte lands in the text. I still need to check how KeyPress decides what counts as a control code. I will extend that rule rather than add a special case, and keep the existing typed-bytes test green with 0x7F added to its sequence.

For select-all I want the handling in KeyDown on VK 'A' with the shift state exactly Ctrl. I don't want to rely on the control code 1 arriving through KeyPress, because not every host produces it. It must also work when the memo is read-only. Read-only probably rejects edits early in the key path, so the check has to come before that, next to where copying is already allowed. Ctrl+Shift and Ctrl+Alt combinations mean something else and must fall through.

The test loops over editable and read-only. Each pass resets the selection to a caret at 5 and empties the clipboard. It then sends Ctrl+Shift+A, Ctrl+Alt+A and a plain A, and checks the selection length is still 0. After Ctrl+A and Ctrl+C, the clipboard must hold the full text, including the CRLFs and the double-byte characters, and the text itself must be unchanged.